A connection held back because its address already has too many open should be woken when it is given a place or its turn, including when the serving thread gives it one itself. Connections that have already ended by then must be left alone.

Today `attend()` only sets `m_attention` and wakes the poller, and `attendAll` walks `held()` to find which connections to drop or grant. That is no longer enough. `admit` will now hold an over-limit newcomer instead of refusing it, so a grant or a turn can reach a connection that is not in that set. The serving thread can also attend its own connections mid-round. Waking its own poller for that is pointless, and `run` has to drain `m_attention` before it waits again. So `attend` takes the connection, and the thread records it in `m_attended` behind a new `QMutex` (`m_attendedMutex`), because callers come from any thread.

`attendAll` swaps the list out under the lock and acts on each entry. A recorded pointer may belong to a connection that has ended, and its memory may have gone to a newer connection whose flags mean nothing. So I skip anything not in `m_connections`. The same connection can be recorded twice. The second visit probably finds its flags already taken, but that needs a look.

Tests should pin down three things:
- a held connection starts reading once it is granted;
- an attended connection that ended first is ignored;
- an `attend` from the serving thread is handled before the next wait.